A few lines in the CLI test and in other test and source files run past the project's line-length limit. One header block also lists its includes out of sorted order. The formatter flags these, so format checks fail and diffs are harder to read. The files should be brought in line with the project's formatting style without any change in behaviour.

In the CLI test, two statements run past the column limit. One is the single-line loop that checks each entry in `j["sections"]` has `bytes` equal to twice its `size`. The other is the `HasSubstr` expectation that builds the "Time stamp:    " line from the date and `header["timeStamp"]`. Other files have the same kind of overlong lines. There is a `DeviceFile` constructor initializer, the `FailRecordRead` message concatenation, and a lambda passed to `CreatePrgFlashProgrammer` that hangs off a deep indent. One file also has `<gtest/gtest.h>` sorted before `<grp.h>`. The likely cause is that these were written or edited without running the formatter.

I'll reflow them the way the formatter would. The loop body moves to its own line. The long `HasSubstr` argument breaks after a `+` and aligns under the open parenthesis. The includes are put into alphabetical order. I won't rewrite anything by hand beyond that, such as pulling out a helper variable, so the result stays stable under repeated formatting. Nothing about behaviour should change. The strings, including the "Time stamp:" text with its spacing, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the format check should come back clean.